The optimized build (GCC 12 at -O3) emits false warnings wherever a string literal is concatenated with a std::string, including in the input and phone-number write command builders. We want a warning-free build with exactly the same command strings produced.

Right now inputWriteCommand builds its command as "I" plus std::to_string(input) plus "W" and then appends the record fields. numberWriteCommand starts its command the same way with "N". These literal-plus-std::string expressions are the pattern that GCC 12 at -O3 warns about falsely, and the same fix is going into the atomic-file helper, the symlink code, the transcript formatter and the read-exchange list. I don't want to turn the warning off globally, because that could hide real problems. So I start each command as a std::string holding the leading letter and then append the input number, the 'W' character and, for numbers, the slot. In inputWriteCommand the trailing chain of record fields starts from that std::string, so its first operand is no longer a literal.

The output has to stay byte-for-byte the same. For numbers that means the same order: the letter, the input, W and the slot, then the pager digit under Layout::Full, then the number. A test should check the exact strings for a few inputs and slots, with Full and non-Full layouts and pager set and clear.